The multi-line declarations and definitions of the `startProcess` overloads that take options plus an environment wrap the parameter list at a different point than the project's formatter would choose. Other code fits more on the first line. Reflow these signatures, in both the header and the implementation file, to match the project's configured line width. Nothing about behaviour or the public interface should change.

Three `startProcess` signatures break after `args` and put `options` together with the environment parameter on the continuation line. These are the forward declaration taking `char* const* envp`, the overload taking `const std::vector<std::string>& environment`, and the `envp` definition. The matching declaration in the header has the same break. The line width in use probably allows `const StartOptions& options` to stay on the first line, with only the environment parameter wrapping. I plan to reflow exactly those signatures so a formatter run leaves them alone. The two-argument-plus-options overload that forwards `environ` already fits its own wrapping, so it stays as it is.

This is whitespace only. Parameter types, order, names and the forwarding between overloads all stay the same. The header and the source need the same edit, otherwise the header declaration and the definition will look inconsistent. The only thing to check is that the new first lines do not exceed the configured column limit. No new test is needed, and the existing tests for starting processes with and without a custom environment should still pass unchanged.